The fuzz targets grab the tail of the input into a named local long before they use it, and FuzzInput::Rest lives out of line for a one-line exchange. I'd like this tidied so each target reads the rest where it consumes it, with no change in behaviour.

Right now this target calls input.Rest() right after parsing the lengths and keeps the result in `output`, which is only read much later as the starting value of the piece loop. Rest hands back whatever is still untaken and clears m_rest, so taking it later is equivalent only if nothing reads from input in between. From what I see, that gap only touches rows, lengths and the status feed, not input. I still need to confirm nothing else in it pulls from input, because a late Line call would otherwise see data that Rest had already emptied.

So I'll call input.Rest() straight in the for-loop initialiser and drop the local. The profile target does the same thing, passing Rest to WriteFile. Rest becomes an inline std::exchange in the header, which needs <utility>. A test should pin down that a given input still produces the same piece boundaries.